The source files do not follow the house layout style. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and long conditions and initialiser lists break with the operator or comma at the line end. The INI engine, its header, its tests and the hash-list template should all be laid out in the agreed style. This makes the files consistent and keeps later diffs limited to real edits. Behaviour must not change at all.

Right now the INI engine source is written in a different layout from the one we want. The anonymous namespace opens with its brace on the same line. Braced initialisers are written tight, as in `MsOfDay{0}`, `size_t{0}` and `push_back({section, {}})`. Wrapped call arguments line up under the opening parenthesis, as in the `snprintf` calls in `FormatDate` and `FormatTime` and the `stable_sort` in `ResolveDuplicateSections`. Long boolean conditions in `ParseDatePart` and `AddLine` end each line with `||` or `&&`. The move constructor packs several member initialisers onto each line. None of this is wrong, but it doesn't match the target style, and any hand edit in the target style would leave the file half one way and half the other.

The target style is consistent and simple to describe. Namespace and class bodies open their brace on a new line, while plain structs such as `TSplitDateTime` keep the brace on the same line. Braced lists get a space inside. A wrapped line is indented one level instead of aligned, and a signature that overflows breaks right after the opening parenthesis, as in `ReadString`, `ReadText` and `WriteBinaryData`. Operators and initialiser commas lead the continuation line, so each constructor member gets its own `, F...(...)` line. An overlong assignment breaks before the `=`, which is what happens to `keepEarlier` in `ResolveDuplicateSections`. Signatures that used to be wrapped get rejoined when they now fit on one line, such as `ReadDateTime` and `ReadBinaryData`, because the flat form is short enough.

I'd rather apply this mechanically with the project's formatter than re-indent by hand. Hand edits would drift, and the next formatting pass would undo them. Probably the formatter settings themselves have to carry these choices. Whether and where that configuration is stored still needs a look.

One result looks odd. `struct stat old {};` becomes `struct stat old {` followed by `};` on the next line, because the formatter reads the elaborated `struct stat` as a struct definition with an empty body. The test helper's `struct stat st {};` gets the same treatment. It still compiles to the same zero-initialised object. I'll accept that rather than special-case it, though writing the declaration without `struct` could avoid it later. Apart from that, I need to confirm that every touched line only moves whitespace and line breaks. In particular the rewrapped conditions in `ParseDatePart` and the quote-stripping check in `AddLine` must keep exactly the same operands and grouping.

The header, the test file and the hash-list template need the same pass so the project reads uniformly. That covers the class brace of `TBigIniFile`, the `TDuplicateSectionHandler` alias, the `TOptions` member initialisers, the test fixture class and the `TTreeItem` constructor, which is now expanded over several lines.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, including the line-ending, duplicate-section and failed-write tests. Those also exercise the reformatted `WriteFileReplacing`, `ResolveDuplicateSections` and date parsing. A useful guard is that running the formatter a second time over these files yields no further edits, so the layout stays stable.